When I type a Polish letter such as "ą" into an input's SMS text, the editor silently drops it and gives no reason. It should instead enter the base letter ("a") and show a visible note beside the editor saying why. Pressing Enter should not add a line.

Right now the input text editor from dawajTekstIO() silently discards a character it does not accept. In wejsciaFlagaTekstIPodwojnyKlik, the stored trescIOsmsa[3] stays "Alarm #4" after "ą" is typed, so the letter is lost without any sign. I'd rather translate the letter than reject it. Mapping a diacritic to its base letter keeps what the user meant, and the note explains the substitution. Letting the diacritic through is probably not an option, because the transmitter likely cannot store it. A beep alone would still leave the user guessing.

The mapping has to cover capitals and letters like "ł", which a plain Unicode decomposition probably won't reduce, so an explicit table is likely needed. Pasted text should also get a look. Enter and Return must insert no newline. The editor probably needs a note widget reachable through something like dawajUwage(). The test should pin three things: the note is visible after the Polish letter, Enter changes nothing, and the stored text is exactly "Alarm #4a".